The terminal (pty) CLI session still offers the model its plan mode and its monitor. Leaving plan mode asks a person to pick the session's permission mode, and a session left in plan mode stays there for the key's later calls. Monitor events start model turns after the call has ended. Anything the model schedules can also fire later. Each call should end cleanly, whether built-in tools are on or off.

Today pty_cli_args passes the bypassPermissions mode and settings that only keep agents in the foreground. It appends --disallowedTools with kDisallowedTools only when built-in tools are off. With them on, nothing is withheld. EnterPlanMode, ExitPlanMode and Monitor fall outside that built-in list, so they stay available in both cases. The stream-json CLI has no plan mode and ends along with its monitor, so the problem is specific to the terminal CLI. I am adding a separate constant for these three names. The flag is then always emitted: the three alone when built-in tools are on, appended after the full built-in list when they are off. The alternative is extending kDisallowedTools, but that list is shared with the stream-json path and is gated on builtin_tools_enabled, which is the wrong scope.

Scheduling is a matter for the environment, not the deny list. The command-line settings switch to kCallEndSettings, which carries CLAUDE_CODE_DISABLE_CRON beside the background-tasks switch. The env comment should say that pty_cli_env applies stream_json_env's switches. Tests should pin down the exact argument vector in both modes, including the order. They should also check that each switch appears exactly once, even when the user sets it to 0.